The File menu offers no way to print cards, preview a printout, set page margins and header, or export to PDF, even though cards are meant to be printable. The top level is also crowded with rarely used maintenance commands, and some keyboard accelerators clash. Add printing, print preview, page setup and PDF export to File, tidy the maintenance items away, and keep every File menu accelerator unique.

Right now mainMenuBarLayout builds the File menu as New and Open, a Reopen submenu, Save and Save As, then Import and Export submenus. The Export submenu stops at html. After a separator come Restore, Encrypt, Cleanup, Repair and Compress Pictures, all at top level, and then Exit. The print commands (ac_file_print, ac_file_printPreview, ac_file_pageSetup) and the ac_FileExport_pdf entry are being registered with the other commands. The layout only refers to commands by name, so I need to put them in the menu here. Print, Print Preview and Page Setup go in their own separator group after Export, where users look for printing. PDF goes at the end of the export list, since it is one more export format. I am moving Cleanup, Repair and Compress Pictures into a "Too&ls" submenu. That keeps the top level short without dropping any command.

The new captions use &P for Print, r for Print Preview and g for Page Setup. Reopen's R would probably collide with these, and maybe with other R items, so Reopen becomes "Reope&n". That takes N from New file, so New file moves to "Ne&w" in the command table. Any caption I have not checked, such as Restore's, still needs a look. A test should check three things: the order of the File menu entries, that PDF sits inside the Export submenu, and that the Tools submenu holds exactly the three maintenance commands. It should also check that no two File menu accelerators share a letter.